Some error messages print externally chosen text raw to stderr. This includes the program's own name (argv[0], which whoever named the archive picked) and path names in post-command failure reports. On a terminal these should appear escaped, like other outside text, so that stray control bytes cannot garble or fake the output.

In this file, run_post_command already escapes out_name and the command with visible, but it prints path raw as the first word of its failure message. That path comes from outside just as much as the others, so it should go through visible(path, stderr) too. The driver now escapes process.program_name once at startup and keeps argv[0] itself separately for opening the own archive. That means expand_template must not call report_errno(process.program_name) when calloc fails. Probably report_errno escapes its argument, which would escape the already-escaped name a second time. So I print the name and strerror(errno) directly, with a comment explaining why report_errno is avoided.

I make the same change in the builder's malloc failure path, and that file needs <cerrno>. I should check that this file already has what strerror and errno need. A test should run the tool with argv[0] and a path that contain control characters and stderr on a terminal. It should check that the failure messages show the escaped forms and never double-escape the name.